The message-chain test that checks input and commands per mode reads more awkwardly than it should. The note explaining the four slots of each expected string sits on one field, and the loop building the comparison text is wordy. Make it more compact while keeping identical results.

In InputAndCommandsByMode, each Case carries an expected string of four slash-separated triples: full screen, preview child, dialog's control, and closing granted. The comment naming them currently trails the expected field. I want it on the struct line instead, so it reads as a key for the whole case table. The final loop appends "name: value\n" lines to expected and actual in a braced two-statement body, wrapping every name in std::string.

I will fold that body into one expression statement joined by the comma operator. The right-hand side is grouped in parentheses so the part starting with ": " becomes a std::string first, and the const char* name can then be added to it. For actual, traces[i] is probably already a std::string, so ": " + traces[i] works without a wrap. The text has to come out byte for byte the same, because the single EXPECT_EQ(actual, expected) diff is what shows which case and mode went wrong. The test data and the per-mode stepsDone check stay as they are.